Every scope of bindings pays for a hash map keyed by name, even though most scopes hold only a handful of locals. That means allocation and hashing cost for every small scope and every call frame, which slows evaluation for no benefit. Small scopes should be cheap. Large ones should still look names up quickly. The observable behaviour must stay exactly the same: insertion order is kept, re-adding a name replaces it and moves it to the end, removal and clearing work as before, Count is correct, and the context is notified of each add and delete.

Today TBindings keeps two structures, FItems (an unordered_map from name to binding) and FOrder (a vector in insertion order), and updates both on every Add and Remove. Count reads the map's size. Find always hashes. Remove looks the name up in the map and then does a linear std::find in FOrder anyway. So even a two-variable scope builds a hash table, with node allocations, while the vector alone would answer lookups faster at that size.

My plan is to make the map optional. Below a threshold, which I'll call IndexFrom = 16, FItems stays empty and Find does a linear scan over FOrder. When an Add brings the size to IndexFrom, I build the index from all existing bindings plus the new one. After that, every add goes into the map. Count must then come from FOrder, because the map may be empty. I'll add a private IndexOf that returns the position in FOrder, or -1. Remove can then erase by position and erase the name from the map, which does nothing when the map is empty. I'm not rebuilding or dropping the index when a scope shrinks. Once built, it just follows removals, and once all bindings are gone it is empty again, so the scope naturally drops back to scanning. I'd rather not add hysteresis logic.

Exception safety needs care. Hold owns the binding until the push, so anything that can throw has to happen first. I reserve capacity in FOrder up front, growing it geometrically, because reserving just one more slot each time would reallocate on every add. If building the index throws partway through, I clear FItems so it never holds a partial index, and rethrow. The self-add check and replace-then-remove now go through Find, so they work in both modes.

The test should grow a scope past the threshold, replace some names (they must move to the end), remove down to empty, grow again with repeated names, then clear. At each step it should compare Items() and Count against a plain model list and check that Find returns the same pointer for each name and nullptr for a missing one.